The memory bench no longer matches what the picture reader accepts. Progressive JPEGs with full colour resolution, as photo editors write them, can now be read: a phone photo or an 8K wallpaper arrives shrunk instead of being refused. The bench never decodes such a file, so a memory peak from them would go unnoticed. Its "largest" series also still claims only 4K, which is no longer the largest progressive full-colour JPEG the game reads. I want the bench to cover real files of this kind and the new largest readable size, still failing when a peak reaches 150 MB.

Today each series carries a `Picture`. It is either made whole in a `format` ("JPG", "PNG", "BMP") through `testing::WriteQuarters`, or, with `format` empty, it is a JPEG made by `testing::JpegClaiming` that claims a size and is progressive with full colour resolution. The desktop pictures are a progressive 4K photo, 4K and 8K PNGs, an 8K JPEG and a laptop BMP. "largest" claims 3840x2160, because that used to be the largest progressive full-colour JPEG the reader would take.

The reader has changed. A progressive JPEG that would need more than `PictureReadingMb` now comes at the most eighths of its size that fit, and an 8K progressive full-colour JPEG now reads at 1920x1080 instead of being too large. So the bench's limit is stale. The new largest readable size, by the reader's tests, is 14976x8424 taken at an eighth, and "largest" should claim that. Claimed headers are not the files people actually have, though. The cases worth measuring are ones coded by ImageMagick's `convert` with "1x1" sampling, the way editors and web tools write them. I'll add "phone-full" at 4032x3024 and "8k-full" at 7680x4320, both over zeros like the other desktop series.

To mark these pictures I'll use "convert" as a `format` value rather than add a field to `Picture`. That keeps every aggregate initializer in `AllSeries` as it is. `WritePicture` checks for "convert" first and hands `testing::Quarters(size)` to `testing::WriteProgressiveJpeg` with "1x1". It has to check first, because a non-empty format would otherwise go to `WriteQuarters`, which does not know it. The comment on `Picture` must list the new value, and the header comment must describe both new series and the new "largest".

One edge case: `WriteProgressiveJpeg` returns false when `convert` is missing or fails. The bench should then report that the picture could not be written rather than measure nothing; I'll check how the caller handles a false return. The picture is made before the child starts, so the cost of `convert` counts in no peak. What the bench must pin down is that reading each of these three pictures keeps the child's peak under 150 MB.